The main window needs two separate platform objects: one for the Open and Save file dialogs and one for message boxes. Every place that builds a window has to create and pass both, including the app, the screenshot tool and the test harness. The split does not buy anything. Both objects only wrap the native Qt dialogs, and the tests fake them together anyway. I want a single object that covers all of the window's dialogs. The Chinese captions, the button order, the default button and the centring on the window must behave exactly as they do now.

Today `Form1` takes a `FileDialogService` and a `MessageService`. Their Qt implementations, `QtFileDialogService` and `QtMessageService`, live in two headers. The answer and icon enums sit on `MessageService`, and the message box is raised with a method named `show`. The window also routes its work through a small command object built from itself, its common dialog, its text area and the message service. Open, save, about and file drop each live in their own unit. With everything spread out like this, each dialog has two faces, and every construction site has to wire up both.

I'll fold both interfaces into one `PlatformDialogs`, with `QtPlatformDialogs` in `ui/main/platform_dialogs.h`. It offers `openFileName`, `saveFileName`, `askToSave` and a message call. `show` would be vague on a class that also shows file dialogs, so the message call becomes `showMessage`. `Answer` and `Icon` move onto `PlatformDialogs`. `Form1(PlatformDialogs &, QWidget *)` keeps the one reference. It hands that reference to `CommonDialog` and uses it directly in `maybeSave` and `loadFile`, in place of the separate command units. I could keep both interfaces and have one class inherit from both. That would leave two names for one thing, and the constructor would still look like it needs two objects, so I'd rather merge them outright.

The callers need the same change. The screenshot program builds one `QtPlatformDialogs` to pass to `Form1`, and photographs the Open dialog through another. The harness fake must merge too. Its record of message boxes is now read as `window.dialogs.shown`. The paint-watching test checks that the fake's queued `files` are empty, where it used to check `answers`. It is worth checking that the fake still keeps its answers for `askToSave` and its file choices for the file dialogs apart. Tests that clear `dialogs.kinds` and the shown messages between steps should still work once both live on one object. Every `QTest::addColumn` and `QFETCH` of the answer type moves to `PlatformDialogs::Answer`. That type probably still needs its metatype declared somewhere the tests can see it.

Behaviour must not move. The merged class has to carry over the Qt code as it is. That covers the localised file dialog with its folder label, the starting file name taken from the path passed in, and the question box with its buttons in order "不保存", "保存", "取消" and "保存" as the default. Esc and the close box must still answer Cancel. Message boxes must still be wide enough for their text and centred on the window's frame.

The platform dialogs test pins this down against the real Qt class. It switches from the two services to one `QtPlatformDialogs`. It drives `saveFileName` and `openFileName` with a null parent and with the form as parent, and expects `std::nullopt` when the dialog is dismissed. The question rows check each pressed caption against the expected `Answer`. They also check the button list, the default, that the measured width is at least the width needed, and that the frame centres match. The completion message goes through `showMessage` with `Icon::None`. If all of these pass unchanged, the merge has kept the user-visible behaviour.